In `installFolder`, the folder strings it returns are declared const locals, so each return copies them instead of moving them. I want them returned by move, with no change in behaviour, so the code stops paying for needless copies and stops drawing warnings about it.

Today `installFolder` reads the folder remembered under the server's key into a const `folder`. It returns that when it is non-empty or when the legacy host field is blank. Otherwise it reads a const `legacy` under the legacy field and, if that is non-empty, calls `rememberInstallFolder` to move it to the server's key. That path probably then returns `legacy`. With two different locals on different return paths, the compiler may not be able to elide the return, and the fallback is an implicit move. A const object cannot be moved from, so the return quietly becomes a copy. For `QString` that is only a refcount bump, but it is still avoidable, and it is the kind of thing a performance check flags.

Writing `return std::move(...)` would work against elision and is itself commonly flagged. Dropping `const` on the two locals is the simplest fix. The same pattern shows up in the dialog helpers that return `std::optional<QString>`, so I'm handling those the same way. Nothing observable should change. The existing legacy-migration behaviour still needs pinning down by a test: with an empty current key and a legacy value, the legacy value is returned and also remembered under the server's key.